When the lidar goes quiet for a few seconds while the IMU keeps reporting, the next scan is looked for only where the IMU's readings lead. That is right if the vehicle really drove on. But the same stamps appear when only the lidar's clock jumped forward and the vehicle never moved. In that case the estimate can be tens of metres off, and the scan is refused or misplaced. In both cases the scan should be registered at the lidar's true pose and inserted into the map. The log should say which of the two it was.

At present, `guesses_for` returns the single guess `{estimate, plan.reach}` whenever the stretch has no `carried` time. A stretch where the IMU kept reading is exactly that case. So after a lidar pause, the only place searched is where the propagated filter ended up. In stamps, a genuine pause and a forward step of the lidar's clock alone are identical. In the second case the scan was taken a span after the last one, and the IMU motion integrated over the gap never happened to it. With a drive of 6 by 2 m/s over three seconds, that puts the prediction about 20 m from the lidar, well beyond any ordinary search radius.

The fix I'm going with records on the stretch the filter's whole motion from the last scan to this one's first point, as `drive_rotation` and `drive_translation`. Undoing that motion gives where the last scan stood. That place becomes a second guess, used only when it lies beyond the first guess's search radius, with a reach grown by `carried_reach(time - stretch->until)` for the scan's own span. This needs `time` passed into `guesses_for`, and `imu_pose_at` exposed from the deskew so the drive can be measured.

The code suggests two alternatives, and I'm rejecting both. The first is to fold the second guess into `covered` as the carried case does. The comments in `look_wider` record that in a lost track this lets loose fits drag the estimate as far as the clock step reaches, around 80 m where it should be centimetres. So `covered` stays with where the IMU led when `stood_after_pause` is set. The second is to reuse the carry-turn sweep. Its heading uncertainty comes from turning at a stale rate without readings, which does not apply here, so it is skipped for this case too. In `judge`, a loose fit that lands nearer the stood guess than the prediction must not count as `found_loosely`. Seen from where the vehicle stood, a street can fit a scan taken far down it loosely, scan after scan.

One edge case is a short pause or slow drive, where the stood place falls within the normal search radius. There the behaviour should be unchanged: one guess and no special flag. Another is that a genuine drive must still win when both places are searched.

Now the test side. I'm adding an `after_pause` helper to `StretchTest`. It sets the filter velocity and feeds IMU samples every 0.01 s with zero rate and pure gravity, from just after `end_` through the pause plus `kSpan`. It then deskews the scan taken at a chosen lidar pose across the pause, advances `end_`, and registers.

The new test runs two cases, each with a fresh map. In the first, the lidar is where the IMU led, `start_` plus velocity times (pause + span). In the second, it is still at `start_`. Each case must register within 0.03 m and 0.01 rad, with `ScanFate::Found` and exactly one map insertion. There must be no warning under "ostrel_reg::iekf", and exactly one info record. That record mentions "near where the last scan stood" only in the clock-step case. The debounce window is set to zero so the per-case log line is not swallowed.